Messages from the batch (continuous-run) screens (duplicate material file, material load failure, temp-file failure, solver launch failure) currently appear exactly as the main window's info box does. They should appear in a resizable info window, consistently across all batch messages.

Today ContCalc reports UL002, when no temporary argument file can be made, and UL003, when the solver cannot be launched, through mainwin::showMessage. FrmMtrl reports UL000 and UL001 the same way. So the batch screens pull in prepost/mainwin/FrmInf.h and get whatever border style the main window's helper uses. The batch messages are expected to come up in the frmInf form with a sizable border, and the main-window helper probably does not set that. I could add a border option to mainwin::showMessage, but that would widen an interface every main-window caller shares, and it would keep the batch code tied to the main-window header. Instead I'll give the batch code its own message function in a batch header. It probably still shows FrmInf with the same caption, code and text, and also sets the border style. All four call sites switch to it, and both files drop the main-window include.

The order of things around each message stays as it is. In startBatch, Init runs and the buttons are re-enabled before UL002. In startItem, the list entry is reset and endBatch runs before UL003. The material dialog test should check the caption "ファイル", the code, the text, and now a Sizable border. Similar checks for the UL002 and UL003 paths would be worth adding.